The ruler can read a position under the cursor or a distance from a start point. It has no way to give the length of a run of pixels counted inclusively, such as an edge span or the stretch between two pinned marks. A distance from pixel 100 to 236 gives 136 when the run holds 137 pixels. I want a reading that counts every pixel of the run in any unit. It should take the endpoints in either order and add up each monitor's part in its own density. It should copy as text with the unit's symbol, like "137 px" or "3,6 cm".

Today DistanceReading converts the gap between a start position and the current one through DistanceInUnit. That gap is one pixel short of an inclusive run. A single pixel, first equal to last, would read as zero. For an inclusive run I can take the lower and higher endpoint and measure from low to high + 1, which is where the run ends. DistanceInUnit already splits the stretch across monitor spans and converts each part at that monitor's millimetres and DPI. Because of that, the cross-monitor sum and the logical-pixel scaling come for free. I don't need a separate pixel-count path per unit. Sorting the endpoints with std::min and std::max makes the order irrelevant.

The copied form is currently built inside ReadingCopyText, which pairs ReadingText with UnitSymbol. I'll pull that into a CopyForm that takes a reading, so span readings copy the same way. ReadingCopyText then just delegates to it. Separately, the start-point delta code needs UnitDecimals and InUnitOn to convert each axis by its own density. So I'll move those two out of the anonymous namespace and declare them in the header with their comments. I'll reopen the namespace after them for the helpers that stay private.

Tests should pin the 100–236 run across every unit. That run should read 137 px and 137 twip, and millimetres differ by orientation (36 vs 69 mm). A logical pixel at 144 DPI gives 91. Reversed endpoints should give an equal reading. A single pixel at 7..7 should give "1 px". A run split between monitors of 3.78 and 5.67 px/mm should sum to 22 mm.